The QG2 decoder rebuilds a subband tree for every strip it decodes, and every node allocates fresh plane memory of its rectangle's size. That memory is always cleared to zero, even where the caller overwrites every sample straight away. For large images this means constant heap churn and wasted clearing work on each strip. Plane memory freed by one strip's tree should be reused by the next strip's trees. Clearing should be skipped when the caller fills the whole plane itself. Trees built without a decoder must keep working as they do now.

Today `TreeBuilder` creates each `QG2Subband` node with only a leaf number, sizes, scale, level, rect and plane count. `allocatePlanes()` resizes to the rectangle and calls `allocate()` with no choice about clearing. `QG2Subband::buildTree` takes no argument about where the memory comes from. So every tree the decoder builds (current, next, overlap) allocates on its own and frees on destruction. The plane storage underneath is the `Array2D`/`PlanePool<float>` layer, which can already hand freed planes back out, so the missing piece is threading a pool through tree construction.

I will add a `PlanePool<float>*` parameter to `buildTree`, defaulting to null so existing callers and tests are unaffected. `TreeBuilder` will hold it and call `setPool` on every node it makes. The other way would be to set the pool lazily at `allocatePlanes` time. But nodes are also cloned elsewhere: the overlap and remainder construction copies a model node via `nodeLike`, and that needs to copy the pool too. Keeping the pool on the node from birth makes that a single `getPool()` call. `allocatePlanes` gains a `cleared` flag, defaulting to true, that it passes through to `allocate`. That keeps the documented zero-clear behaviour unless a caller opts out.

The join path is the main user of the opt-out. `qg2JoinTree` allocates the target when it has no plane yet and only copies the source's rows. So it must zero the rows outside `s.y0..s.y1` itself after an uncleared allocation, because pooled memory may hold stale data. Empty rectangles still get zero planes. On the decoder side, `pool_` must be declared before the tree members so it is destroyed after them. `buildTree` loses its `const`, and `destroyTrees` should clear the pool. The decoder destructor should also drop the shared lock if a decode is left open.

A test should pin down three things about pool reuse. A freed 8×8 plane is handed back for a later 4×4 request, cleared by default even though it held a nonzero value. A larger 9×9 request does not receive that smaller block. The overlap/remainder/join test should still rebuild the expected leaves when the remainder is filled with the shared `fill` helper.